The depth-averaged water solver decides on its own whether a run is transient, using a private time-step threshold. The convergence check applies that threshold with a different comparison, so the two tests can disagree. The solver should use the same single definition of a transient run as the rest of the program.

Right now this header defines TRANSIENT_STEP2D and transient2d(), which returns true when timestep > TRANSIENT_STEP2D. The callers in WaterSolve2D, storage_term and the inner-loop break use that helper. end_of_outer_iteration does not: it writes timestep < TRANSIENT_STEP2D directly. At a step exactly equal to the threshold, the run counts as steady for storage but can never stop with "Solution converged". Beyond that edge, the 2D code keeps its own notion of transience instead of sharing one with the rest of the project, which is the real need.

I will remove the constant and the helper here and have every caller use run_is_transient(). I still need to check where that function is defined, that this header's includes reach it, and how it treats the boundary. Then I'll grep for any other user of TRANSIENT_STEP2D or transient2d(). A test should pin down that, for a given timestep, storage, the simtime reset, keep_time_level and the convergence stop all agree, especially at the boundary value.